Re-running a batch conversion redoes every job. Files already converted get written again, or saved as NAME-1.EXT next to the old copy. The user wants a way to skip jobs whose output already exists, so that a rerun does only what is left. When a batch ends, the user also wants an account of what happened: how many jobs were done, failed, stopped and skipped. That account should be a JSON event under --json. The terminate report should also say where each job's file really went, or that it left none.

Today ConvertView learns about jobs through JobAdded, SetupFailed, Progress, Log and Terminate. Terminate gets only an index, two flags and a message. For non-JSON output it says "done" or "stopped" with job.names.output, which is the planned name. The real file may now be written under a partial name and renamed at the end. A failed or stopped job may leave nothing at all. So the view has to be told the final path, and an empty string means no file. In JSON I send "output" as null in that case rather than leaving the key out, so consumers always find it. In text the line says "no output written".

A skipped job never reaches JobAdded, so jobs_ won't count it. I keep skipped_ and setupFailed_ counters under mutex_. Skipped(job) emits a "skipped" event, or says "skip '…': '…' exists". Summary() walks jobs_ by outcome. It counts kPending together with kStopped, because a job that never ended was effectively stopped. It adds setupFailed_ to failed. In JSON it always emits the event. For people it prints a line only when the total is more than one, since a single-job run already says enough. The kJson comment listing event names needs "skipped" and "summary".

Callers of Terminate need the new output argument, and the command has to call Summary after Finish. That still needs a look. Tests should check that the skipped and setup-failed counts reach the summary, that pending jobs count as stopped, and that no text summary appears for one job. They should also check that JSON terminate carries "output":null when no file was written.